The main window is hard to use with a screen reader or the keyboard alone. The buttons, the two file lists, the case chooser, the group box and the menus have no spoken names or descriptions, so assistive tools announce little or nothing. None of the buttons has an Alt-key shortcut. The selected row in the lists is drawn white on a light blue that is too faint to read comfortably. Each control should announce what it is and what it does, the main buttons should be reachable by Alt plus a letter, and selected text should be clearly legible.

Right now buildControls creates the menu bar with its Edit menu, the two ListViews (fileView_ and previewView_), five push buttons made through the makeButton lambda, the caseFrame_ group box with the caseOptions_ combo inside it, and a standalone listMenu_ used as the context menu for both lists. Each one gets an object name for internal lookup and a geometry, and fileView_ also gets a tooltip. None gets an accessible name or description. The button captions are plain text with no mnemonic. The palette only sets Window to white, so selection colours come from the style.

The accessibility gap comes from this setup. The buttons' text does give the screen reader something. The lists, the combo, the menus and the window itself expose nothing useful. The preview list is the hardest case: it marks clashing names with a warning sign and puts the reason in a tooltip, and a blind user cannot discover that convention. So I'll add an accessible name and a short description for each control. For the file list I can reuse its existing tooltip as the description rather than write the text twice. I'll also give the window itself a one-line description.

For keyboard access I'll put an ampersand before one letter in each button caption: A for Add File(s), F for Folder, S for Start Changing, C for Clear List, L for Load Samples. These letters must not collide with each other or with the menu bar's Alt+E. Once the caption contains "&", Qt's default accessible name for a push button already strips the ampersand. Still, makeButton should strip it for an explicit accessible name and not rely on the default. The lambda also needs a description parameter, which means updating every call site. The visible text is unchanged apart from the underline.

For contrast I'll set Highlight to a darker blue, 0x2f6f9f, with HighlightedText white, on the window palette. I'll do it for both the Active and Inactive groups, so a selection stays readable when the window loses focus. Child widgets inherit the palette, so both lists pick it up without per-widget code. Doing it here is simpler than a stylesheet, which would fight the style's own rendering. By my estimate the ratio is around 5:1, above the usual 4.5:1 for normal text.

There is one side issue. The window tracks mouse movement and shows a hand over buttons. Moving from a button onto the menu bar probably leaves the hand pointer stuck, because the menu bar doesn't report moves to the window's filter. I'll turn on mouse tracking for menuBar_, install the event filter on it, and treat it like caseFrame_ in eventFilter, calling ResetPointer on MouseMove.

Tests should check that each control, looked up by its object name, has the expected accessibleName and a non-empty accessibleDescription. They should confirm the button accessible names contain no "&" while the texts do, and that the file list's description equals its tooltip. They should also check the Highlight and HighlightedText colours in both Active and Inactive groups, and that Alt plus each letter triggers the right button. Any existing tests that compare button text exactly will need the new captions, so they still need a look.